The Configure menu has no way to edit the e-mail filters that decide which incoming mail becomes a page. Users need a Mail Filters entry there, protected by the password like the other configuration commands, so they can change filters without editing files by hand. The program should pick up the saved filters right away.

Today the Configure menu in the main window offers Modems, Service Providers, Pagers and Password, and a GUI test pins that exact order. I'm adding a Mail Filters command that goes through the same addConfigure path as the others and calls a new ConfigureMailFilters on CDialogCommands. It sits after Pagers and before the separator, so Password stays last, which matches how the entries are grouped. When the dialog closes with OK, the run state has to read FILTERS.DAT again through a reload hook. Otherwise the mail monitor would keep using the old filters until the next restart.

The menu test only checks labels, so I am updating the expected Configure list to Modems, Service Providers, Pagers, Mail Filters, Password. The File menu and the top-level menu order stay as they are. Behaviour checks for the password gate and the reload after OK probably belong in a dialog-level test, not in this menu listing.